The test fixture cannot build a large ledger quickly, and it cannot produce an embedded ledger whose file is damaged. Tests therefore cannot check how the window behaves on a big ledger, or when the SQLite ledger file is corrupt part of the way through. The fixture should offer both, so that scrolling, slow loading and damaged-file handling can be covered for real.

Today TestInstall can only add rows one at a time through addExpense, which inserts a single row into db and returns max(idon). That is fine for a few rows, but filling thousands that way means thousands of round trips. I want one statement instead: a recursive CTE that counts up to the requested number and inserts that many rows into db. Each row gets the same name, date, amount and item, and its remark is 'row #' plus the counter, so the rows can still be told apart. The count is bound as a parameter, so it works on every backend that supports recursive CTEs. That still needs checking for the server backends.

Damage only makes sense for the embedded file, so I fail hard with qFatal when kind is not sqlite. Before touching bytes I call reconnect, because the last connection to close folds the write-ahead log into the file. Without that, the writes could land on stale pages. I open InstallFolder::ledgerFile() read-write, assume 4096-byte pages, and fill the pages from two fifths to three fifths of the file with 0x5a. The header and the schema page stay intact, so the file still opens, and only reads in the middle fail. A test should check that opening still succeeds and that the damage appears only when data is read.